When a modal dialog closes, the keys often go nowhere. This happens with a report's options dialog, its print preview, a picker, or a program window shown modal. The window that was active before the dialog opened does not always get the activation back, and that depends on the window manager. The next key, such as Insert on a grid or a digit meant for a card's field, is then lost. Closing a modal should hand the activation straight back to the window that was active when it opened, the way message boxes already do.

Also, when a field's own Enter refuses its value with a box and leaves the focus on the field, that field's text should come back selected, so that what the operator types next replaces the refused value.

KeyHook's event filter sees every Show and WindowDeactivate of a top-level window, but only to count them in windowsShown_. Nothing records which window was active when a modal came up, so when the modal hides, activation is left to the platform. Sometimes it gives the activation to no window at all, and the keys then reach no handler. I'll add modalShownOrHidden, called from the filter on Show and Hide of any window. On Show, if the dialog is modal and not already the active window itself, it stores QApplication::activeWindow() in a QHash keyed by the dialog. The value is a QPointer, so a window that dies in the meantime drops out by itself. On Hide, it takes that entry and calls setActiveWindow on it, but only under these conditions. The window still exists, is not the dialog, is visible and is not minimized. Nothing else has become active, meaning activeWindow is null or still the dialog. No other modal holds the operator, meaning activeModalWidget is null or is that window. Doing this centrally in the hook, rather than in each dialog's caller, covers library dialogs and previews I don't own, and nested modals restore one level at a time.

For the refused-Enter case, WindowKeys::handler already calls fieldKeys. I'll snapshot windowsShown() before that call. If fieldKeys consumed an Enter, the count changed (a box was shown), and the focus is still on the same QLineEdit, I'll call selectAll on it. That header comment gets a line documenting this.

TForBac should bind its keys with bindToWindow in its constructor instead of calling setHandler in FormActivate, so the keys come back after a box. A test should open report dialogs from an active MDI child, closing them both by giving up and after the preview, with and without a card being typed. It should then check that Insert starts a card on the grid and a digit reaches the card's field.